When the office process behind the Word.Application automation crashes, hangs or wears out, one bad document spoils the rest of the run. A killed office leaves every later Open failing. A hung office blocks the caller forever. Page requests on a dead office can surface raw office exceptions instead of a readable message. Failures should stay confined to one document. The caller gets a plain sentence saying the word processor stopped or did not finish within some number of seconds, and the next document converts on a fresh office. A long-lived office should also be replaced after many documents.

Right now `EnsureOffice` only starts an office when `Office` is null. Once the process has died, the pointer stays set to a dead `TkxOfficeProcess`, and every later `Documents.Open` goes to it and fails. `Guard` turns `EOfficeError` into its message and any `css::uno::Exception` into `kMsgStopped` or `kMsgExportFailed`. It is a member of `TkxApp`, though, and `TkxPage::Call` and `TkxPages::Call` reach `Pages()` and `PageCount()` without it. Those calls are where export actually happens, so a crash during export leaks a UNO exception rather than a sentence. Nothing bounds how long a call into the office may block, either.

The office side is getting a watchdog: a `Watch` sets a deadline, and the loop SIGKILLs the process group when the deadline passes and sets a timed-out flag. The blocked call then fails, and when the bridge is gone that usually means a `DisposedException`. On my side, I need to turn that into "The word processor did not finish this document within N seconds", taking N from `MissedDeadline()` so the message reports the deadline that was actually missed. Then I need to make sure the next document gets a new process. I'll put the translation in a free function, `OfficeFault`, that rethrows the exception in hand, plus a `Guarded(office, f)` template. The page objects hold a document rather than the app, so they can pass `&FDoc->Doc->Office()`. The app's `Guard` just forwards `Office.get()`.

The order of the catch clauses matters. `DisposedException` is a `css::uno::Exception`, so it has to come first, and there I mark the office broken. Since `Guarded` catches everything, an `EAutomationFault` that `Fault` throws from inside the step would otherwise be caught and reinterpreted, so that one is rethrown unchanged. For a plain UNO exception I check timeout first, then liveness, and only then fall back to the export-failed text. The pointer can be null, so every check tests it first.

Before opening anything, `EnsureOffice` now throws the office away if it has timed out, is no longer alive, or has reached `RecycleAfter()` documents. Wearing out should only trigger a swap when nothing is `Active()`, because that is planned maintenance and must not pull a live document out from under the caller. A dead or timed-out office has lost its documents anyway, so I reset `Doc` on every state in `Open`, clear the list, and drop the process. Those document objects then report "closed" instead of reaching into a dangling office. Their `Close` on a dead office has to be quiet, and the other file now skips `CloseModel` unless the office is alive. I count only `Documents.Open` toward wear, not blank `Add`, since opening files is what loads real content. `TkxPages::Call` should also fetch the count once under the guard instead of twice unguarded.

Other pieces depend on this. The loader and the export wrap their calls in `Watch`, the export with a deadline that grows by a per-page amount based on Writer's own page-count estimate, and both mark the office broken on `DisposedException`. The fresh profile also disables lock files, so a crashed editor's stale lock doesn't turn into a dialog that hangs the office.

The tests should pin three behaviours. First, SIGKILL the office pid: the page count fails with exactly the stopped message, the old document closes quietly, and a new document converts with a different pid set. Second, with deadlines of 3 seconds and 0 per page, SIGSTOP the office: the failure reads "within 3 seconds", it arrives well under 20 seconds, the next document converts, and the stopped pid is gone after Quit. Third, with recycling set to 2, three sequential documents show the same pids for the first two and a new office for the third.